The end-to-end harness for the tamborixel server cannot check what the program writes to standard error. It also cannot start the program with a small open-file limit, and it cannot tell the natively run Linux build from an arm64 Linux build. It only knows "Windows or not".

We want the tests to do several things. They should capture and assert the server's standard-error messages. They should wait for a given message instead of sleeping a fixed time. They should allow a longer reply wait for slow commands. They should run a launch under a low file limit. They should accept a linux-arm64 platform, so that new regressions around port handover, shutdown and start-up failures can be pinned down.

Today the harness's Process wraps only one pipe, for standard output, which Output() drains. Standard error goes wherever the test runner's own stderr points, so nothing the server says there can be asserted. E2e keeps a plain `windows` boolean derived from TAMBORIXEL_E2E_PLATFORM, and SetUp rejects anything but linux or windows. ExpectReply uses a fixed ReplyLimit. LaunchOptions has no way to cap open files. As a result, the ServerRunsOnWithoutCommandPort test can only sleep and hope the listener has given up. It also cannot check the message the listener prints when it does.

I'll give Process a second pipe with an `errorFd` and an `errors` string, exposed through Errors(). Drain() then reads both. I'm replacing the boolean with a stored `platform` string. That keeps Windows() as before and adds NativeLinux(), which is true only for "linux", because a limit such as ulimit -n only means something for the program run natively, not under an emulator. SetUp then has to accept linux-arm64 too. ExpectReply gets an optional limit that defaults to ReplyLimit, so existing callers keep their behaviour. A SLEEP 10 test can pass a longer wait. LaunchOptions gets `fileLimit`, and Launch forwards it to the launcher script. The script itself still needs a look to make sure it honours that option.

For checking, ExpectSaid compares standard error line by line, and WaitSaid polls until a text appears. StopWithExit should also require that nothing was said. The Windows program writes nothing to stderr, so ExpectSaid skips the check there. In the port test, Windows still has to sleep a fixed time. One edge case is that the child inherits whatever descriptors the runner left open, and those would eat into a file limit of 4. After the dup2 calls, the child should close everything from 3 up before execve. The destructor must close the new fd, and both pipe ends need cleanup when the second pipe2 or the fork fails.

The tests should pin down the following. The exact message when the command port stays taken. A replacement server waiting out a long SLEEP. Nothing queued behind EXIT being answered, across several runs. A start-up under a file limit of 4 that says it cannot mark the instance running, with no trace file but an Info.log.